Many of Form1's buttons do nothing when clicked. Only the port row, the test-mode controls and the exit button (command9) respond today. The remaining commands need to work again, along with memory reading into the images and the caller windows that use the wait boxes, so the main window is usable end to end.

Right now the Program constructor wires the port row, the test mode and the command9 exit handler, then calls link.resetForLoad(). Every other control on form1 has no connections. Memory reads are not wired to images, and no caller windows exist. Adding handlers inline would swell the constructor, so I follow the existing wirePortRow and wireTestMode pattern. Stateless button wiring goes into a free function that takes form1, link and waitBoxes. Memory reading and the caller windows probably keep state between clicks, so they become objects that Program owns through unique_ptr members. Those members need declaring in the header.

Order matters. All wiring has to happen before resetForLoad, in case loading fires signals. waitBoxes and images must be constructed before these calls. I still need to check the member declaration order to confirm that. A test should click each newly wired button and check that the matching link action or wait box appears. It should also check that exit still works.